A prepare of a query without parameters already returns the query's whole result when that result is small, so a look-up costs one request. Today "small" means at most 32 rows that also fit in one piece of the channel together with the description. That is too tight for a look-up of many keys with IN, which then pays for open, fetches and close as separate requests. Such results should come back with the prepare up to 1,024 rows and 256 KB, even if the reply takes a few pieces. Larger results should still be left to the normal open and fetch.

Right now `answer_result` takes the channel's piece size from `dispatch`. It declines when the description plus the item heads already reach that size, and otherwise uses the rest of the piece as the byte budget. It reads the first row with full value records. Then it opens a block of `ASI_RESULT_ROWS - 1` rows within that budget and calls `fetchBlock` once. A final fetch must come back without a condition and without a row, or nothing is answered. With `ASI_RESULT_ROWS` at 32 and one piece as the ceiling, a 200-key IN never qualifies.

Raising the row limit alone is not enough, for two reasons. The byte ceiling is tied to the piece, so I replace it with a fixed `ASI_RESULT_BYTES` of 256 KB and drop the `piece` parameter. The reply may then span several pieces. I still need to confirm that the reply path carries a multi-piece reply intact, and that `dispatch` has no other use for `piece` that I am disturbing. Also, a session adds at most one fetch's block of rows per `fetchBlock` call, probably `ASI_BLOCK_ROWS`. One call would therefore cap the answer well below 1,024 rows.

So I call `fetchBlock` repeatedly. The loop stops when a call adds no row, or when the block holds `ASI_RESULT_ROWS - 1` rows. An exhausted cursor or a block whose byte budget is full both show up as no progress, so the loop cannot spin. When the loop stops short because of bytes, the next-row fetch still finds a row and the answer is declined. A result of exactly the row limit passes only if that last fetch finds nothing. Either way the cursor is closed, and failures stay for the engine's own open and fetch. The driver-facing comment should now say rows are fetched in blocks, not in one block.

Tests should pin down several things:
- `T WHERE I <= 40` now costs one request.
- A 200-key IN over rows of 254 characters costs one request.
- 1,020 such rows, which exceed 256 KB, fall back to more requests.
- 1,100 keys fall back, and so do 1,100 rows of one key, because they exceed 1,024 rows.

Every cursor move must still match the driver's own cursor. The link-rows test with 100 rows must change too, since those rows are now answered whole by the prepare.